When the split command cannot write one of its per-direction .flc files or the storyboard note, it only prints the path and "Cannot write the file." There is no hint why: a missing folder, a full disk, no permission. The user has to guess. The message should give the reason the system reports, the way the other commands that write files should, so the failure can be fixed without digging.

Today runSplit goes through a local writeBytes helper. It returns a plain bool from writeFileAtomically, and both call sites build the same fixed text: the quoted path, then "Cannot write the file." The cause is that the error code never gets out of the write. writeFileAtomically has an overload that fills a std::error_code, and there is a shared cannotWriteMessage that turns a path and error into a sentence. I will use both so split words its failures like build, join, thumbnail and batch export do, rather than each command writing its own text. I'll have writeBytes return std::optional<std::string>: empty on success, otherwise the message. Each call site can then pass *refused straight to context.failure in one line. Returning the error_code and formatting at each site is the other option, but that repeats the formatting twice in this file.

The note is built from a std::string, so I'll keep the byte span as a named local for readability. Nothing else about the loop changes. It still stops at the first direction file it cannot write and echoes each path it does write. A test should point split at an output location it cannot write to and check that the failure message carries the path and a specific reason, not the bare fixed sentence. The same check belongs on the note path.